The door launcher misbehaves when it is given relative paths. With a relative `--dir`, the per-node drop file ends up in the wrong place or cannot be written. With a relative game path, the game cannot be started once the launcher has moved into the game's directory. Relative paths for both should work just like absolute ones. A game path that does not exist should be reported clearly at startup.

Right now the child builds `node_dir` as `o.dir + "/node" + N`. It then calls `chdir(o.dir)` and only after that calls `write_dropfile(node_dir, ...)`. When `o.dir` is absolute this works. When it is relative, the path is resolved a second time from inside the directory, so it points somewhere like dir/dir/nodeN. The `--dropfile=` argument was already built as plain `nodeN/DOOR32.SYS` relative to the new working directory, so the two were inconsistent anyway. I'll make `node_dir` just `"node" + N` and use it for both the drop-file write and the argument, so they cannot drift apart.

The game has the same problem. It is started after the `chdir`, so a relative `o.game` would be looked up inside the game directory. I'll resolve it once in `main` with `realpath` before anything forks. If that fails, I'll print "no game at ..." and exit 1, rather than letting every caller hit a failed exec later. I need to check how the game is exec'd: a bare name that was meant to be found on PATH would now fail `realpath`. A test should run the launcher with a relative `--dir` and a relative game, connect a caller, and check that the game starts and that DOOR32.SYS lands in the expected node directory.